When a query takes the graph road, a document that the graph does not hold can appear twice in the results. This happens when the walk visits it as a fallback seed, an entry id, or a neighbour that is not a key of "adj". The pipeline already adds such documents as extra candidates. Each document should be listed once.

Right now hnsw_candidate_docs keeps every visited id that has a vector and a document and that the allow-set admits. It ranks them by walk score. The no-allow-set loop likewise pushes every visited entry that has a vector. The trouble is that the walk can reach ids that are not keys of "adj": the seed when the graph is empty, an entry id the graph lacks, or a neighbour listed without its own list. The pipeline separately adds the documents the graph does not hold (GraphData::unheld), so these ids get counted twice. I'd rather filter at the graph road than dedupe later in the pipeline. A visited node counts only if it is not NO_NODE and is_adj_key holds for it. Unheld documents then come from one source only. I'll update the doc comment to match.

The reference implementation also needs to skip visited ids absent from adj, so that both agree. The test should cover three cases. With an empty graph, all five documents appear once. With an unheld entry id, the walk stops there and d0 and d1 stay out. With an unheld neighbour, all five appear once.